The registry hive test that checks case-insensitive key and value names uses Cyrillic key names written as UTF-8 literals. That only matches what the program handles on Linux. On Windows, names are in the user's ANSI code page. The test should pass on both, so it has to give the hive the bytes a real user would produce.

KeyAndValueNamesIgnoreCaseAndKeepTheirFirstSpelling creates "SOFTWARE\\orbent\\Ключ" and then finds it as "software\\orbent\\КЛЮЧ". The literals are UTF-8 bytes. On Linux that is also the user's encoding. On Windows the program works in the ANSI code page, so any case folding of Cyrillic there probably applies to code-page bytes, not UTF-8 sequences. The same check fails, or passes only by accident, depending on how raw UTF-8 is folded. Other tests are getting the same fix. The test environment header now declares testing_support::UserText, which turns a UTF-8 literal into the user's code page and leaves it unchanged on Linux. Here I only need a using declaration. This file probably already includes that header, but that still needs a look.

I wrap only the two literals that contain non-ASCII text. The ASCII paths and the value names stay as they are, because they are the same in every code page. The test should still show that the Cyrillic key is found whatever its case, and that the first spelling "Orbent" is kept.